hollin cannot serve as the desktop's mail handler. When a mailto: link is clicked it does nothing with it. If hollin is already running on the same data folder, a second start quits silently and the link is lost. There is no --help or --version, and a mistyped argument is not reported. What I want is this. A mailto: link given at start should open a filled-in compose window. A link given to a second start should reach the copy that is already running. Help, version and usage errors should print to the terminal and exit with a proper status before any window opens.

Right now main builds the QApplication first and only then looks at the arguments. The only thing it does with them is pass QApplication::arguments() to DataRoot::locate. After that it takes a QLockFile on hollin.lock in the data folder, with a stale time of 0 and a try-lock of 0. If the lock fails with LockFailedError, it returns 0 without a word. Any other lock failure shows a "cannot write the data folder" box and returns 1. Nothing reads the remaining arguments, so a mailto: link is dropped on every path. On the second-start path it is also thrown away on purpose.

I want to parse the command line before QApplication exists, through a CommandLine type. Help, version and usage errors can then print and return an exit status without ever touching a window system. A test can check that by running the program with QT_QPA_PLATFORM set to a platform that does not exist, and still expecting exit 0 or 2 and the right text. DataRoot::locate then gets only the root-related arguments, not the raw argv, so mailto links and option words cannot be mistaken for a root. setApplicationName moves into setDesktopIdentity, which is probably also where the desktop file name belongs, so the desktop can match the window to the mailto handler.

For the single-copy rule I could keep the bare QLockFile and add a separate socket next to it. I would rather put both into one InstanceChannel object. It owns the lock and a QLocalServer named after the data root. claim() returns First, Second or Failed. A socket alone is not a good lock: a stale socket left by a crash would look like a live copy. The lock file stays the authority, and the socket is only the delivery path.

Edge cases:
- A second start with no links should still end quietly with 0, as it does today.
- A second start with links may run while the first copy is still starting up and not yet listening, so send waits up to 10000 ms. If it fails, it shows an error saying the link could not be opened and returns 1.
- Failed keeps the old "cannot write" role, using err's text.
- If the first copy holds the lock but cannot listen, claim reports that in err and the program runs on. After the main form is shown, that message is shown as a warning, not treated as fatal.

The links from the first start are opened through openMailtoLinks after the panel is up, and the same function connects linkReceived for links that arrive later. Beyond main, the desktop tests need HOLLIN_GUI and HOLLIN_CLI paths. The CLI needs the same option handling. Tests should pin down:
- exit codes for the help, version and error cases, with stdout empty exactly when the status is non-zero;
- mailto parsing into to and subject;
- a second start's link arriving in the running copy's compose window.